In the run summary, a row with a letter but an empty payment code is listed as a bare letter, like "A " with nothing after it. It should read "A be kodo" so the user can see the code is missing. A row with neither letter nor code should keep reading "be kodo".

Today `describeSheet` builds each per-code line's label inline. It uses "be kodo" only when both the letter and the code are empty, and otherwise joins the letter and code with a space. A row read back from a declaration can have a letter and an empty code field, and it then comes out as "A " with a trailing space. That looks like a real group and hides the missing code. The fix keys the label on the code being empty: "letter be kodo" when there is a letter, plain "be kodo" when there is none, and "letter code" as before when there is a code.

I am moving the label out of the anonymous namespace into a declared free function, `codeLabel`, so it can be tested directly without building a full summary and matching whole lines. The test should cover "A 01" and "B 12" unchanged, "A be kodo" for a letter with no code, and "be kodo" for neither. The case of a code with no letter isn't covered by the test and probably needs a look.